Every chunk that arrives from the serial device costs fresh heap work on its way to MIDI. The bridge builds new lists of parsed messages, forwarded results and outgoing messages for each chunk, and it copies each message into its own byte vector. At the rates the throughput benchmark drives, this churn sits on the latency-critical serial path. I want that path to keep its working storage between chunks and to carry messages in the project's own message type end to end. Behaviour must not change: the echo guard, velocity curve, monitor and hit display should work as they do now.

Today the serial handler in the bridge declares a local vector of messages for each chunk and copies each parsed span into a new vector. It then gets a fresh vector of `MessagePath::Forwarded` back from `fromDevice`, and moves those into yet another local `sent` vector. The MIDI services take spans of plain byte vectors. A separate templated `forMonitor` helper builds a list of pairs for the monitor. So one chunk means several allocations plus one per message. I want the bridge to hold these buffers as members and clear them for each chunk. That means `fromDevice` should accept the messages as a span and take back the previous result vector to refill. The monitor filtering should move behind `showLater`, which gets the sent messages directly.

The messages themselves become `MIDIMessage` throughout, probably with inline storage for short messages so a note costs no allocation. Rather than keep `MIDIMessage` as an alias that the parser also uses, I am making the parser independent of it. Its sysex buffer and the test's local alias go back to `std::vector<std::uint8_t>`, and the bridge wraps each span as it emplaces it. The output side, meaning `sendAllToMIDI`, `MIDIService::publishAll`, the JACK override and `AlsaWriter::send`, takes `std::span<const MIDIMessage>`. The tests and benchmark that built `std::vector<Bytes>` batches switch to `std::vector<MIDIMessage>`.

In this message-path test, `Bytes` becomes an alias for `MIDIMessage`. The echo-guard cases now pass a single message to `fromDevice` as a one-element span over the existing object, and need no temporary vector. The 1000-byte SysEx dump can no longer rely on a count-and-value constructor, so I build it from an explicit byte vector. That dump still has to work, because the long SysEx is the case that gets the longer echo window. The assertions keep their exact timings: dropped at 0.049, passed at 0.051, the reverse direction at 0.06 and 0.2, the dump dropped at 1.4, and both directions passing once `blockEcho` is off. These timings pin down that the new signatures change nothing. While in the file, I am turning the velocity table's anonymous struct into a tuple with structured bindings. The cases and expected outputs stay the same, including the NaN, infinity, negative and zero curves.

Edge cases: the reused `forwarded_` buffer must be fully replaced, not appended to, or stale entries would leak into the hit lookup that indexes `messages` by `origin`. The handler's early return when a chunk is empty must still work after the clear.